The operator's warning box in the simulation window is set up inline inside showMessage as a plain QMessageBox that knows nothing about the picture area. The operator's messages should come from a dedicated message widget that is given the picture. Existing callers and tests should still reach it as a QMessageBox.

Right now showMessage creates a QMessageBox on the first message with Ok, object name "message", non-modal and plain-text, then sets its text and calls show and raise. messageBox() hands back the stored pointer. I am moving all of that into its own class, built once from the window and picture_, that receives each text through say(). The setup probably becomes easier to reuse and test there. I still need to confirm that the new class keeps the object name, non-modality and plain-text handling the old code set.

In the header I only forward-declare the class and store an OperatorMessage pointer. Including its header would pull its dependencies into everything that includes the window. Because of that, messageBox() cannot stay inline: turning an OperatorMessage* into a QMessageBox* needs the full definition to see the inheritance. So I define it in the source file, which includes operator_message.h. Keeping the return type QMessageBox* leaves tests and callers as they are. closeMessage still calls hide(). A test should check that messageBox() stays null until the first message, then returns the same visible box each time, holding the latest text.